Once the cloud refuses the access token, the connector keeps sending cloud requests while it shuts the service down. Listing printers, fetching jobs and similar calls go out anyway, and each one fails again and repeats the invalid-token handling. After the first refusal, every cloud operation should fail at once and make no request.

Today TokenDelegate only offers OnInvalidToken(). The helper learns about a refused token after a request comes back, so every later call still goes out and triggers OnInvalidToken() again. The delegate needs a way to say its token is already refused. I'll give TokenDelegate a virtual query that defaults to false, so existing delegates keep working. Every helper operation checks it first and fails without a request. ProxyBackend answers from its own state. Printer forwards the question to its delegate. That means one refusal stops every printer's calls, not just the one whose request failed.

ListPrinters needs care. Its contract promises exactly one answer through the delegate. Once the token is refused it should neither send nor answer, because OnInvalidToken() has already been reported and the client is switching off. I'll document that next to the existing contract. Tests should check that no request is made after a refusal, that ListPrinters calls no delegate method in that case, and that the other operations just return failure.